A current load with a ramp and no limits ends at the voltage cutoff only roughly. The simulator steps across the ramp's corner at 1 s, so the runtime is off by a few hundredths of a second. The ramp's corners should be honoured exactly, so the cutoff time matches the analytic value.

The test ALoadWithoutLimitsStillEndsAtTheCutoff drives a current step (2.0 over 30 s, then a 30 s rest) and expects the cutoff where 4 − 0.2 − 0.02(t − 0.5) reaches 3.6, which is at 10.5 s. Today the ramp's corner is not a breakpoint of the simulator. An adaptive step straddles the kink at 1 s, so the integrated charge is slightly wrong. The test therefore tolerates 0.05 s. I want the load's corners given to the simulator as breakpoints, so no step crosses a discontinuity in the derivative.

With that in place, the charge through the ramp should be exact up to the simulator's voltage tolerance. That tolerance is probably around a microvolt. Through the 0.02 V/s slope it translates into far less than a millisecond. I will tighten the expectation to 1e-3 s and update the comment.

The cutoff end reason should stay the same, and steps should still be empty. The breakpoint plumbing lives elsewhere and still needs checking for loads with several corners.